When the child window opens before the grid has rows, it gets sized to the empty panes. Selecting an item later fills the grid, but the window and the tree/grid split never adjust, so columns end up cut off. The window should widen on the first item shown, just as if it had opened with that item. When a wider item comes up later, the grid should take room from the tree. That room should never be handed back, so the bar stays put while the user steps through items.

Right now the frame fits itself only once, in showEvent. When `opened_` is first set it calls FitWindowToPanes, and after that it fits the tree pane. Nothing happens when the view's FillGrid later loads a different item. A window that opens while the grid is still empty therefore stays at its empty-grid width. I'll have FillGrid notify its parent frame, found with a dynamic_cast since the view is a child of the splitter frame. On that notice the frame refits the window the first time rows appear, tracked by a `filled_` flag that showEvent seeds from the grid's row count.

After each refill I run FitTreePane again, but if the tree column would grow I put it back to its previous width. That way the tree only shrinks and the bar doesn't move around between items. The notice does nothing before the frame has opened, when a pane is missing, or once the user has dragged the bar (`barMoved_`). Finally I call RecalcLayout. The existing test that opens the window should now click the first tree item before checking the grid, because rows probably arrive only with a selection.